Each benchmark sets up its demo firm by hand, and they all do it the same way. They create the data folder with year 2026, the admin password and demo data. They copy the connection lines into the session, open the databases, finish startup, load messages and set the admin and user names. The invoice-saving benchmark carries this on both the embedded and the loopback-server path, and the invoice-reading benchmark repeats it. This copying hides what each benchmark actually measures, and it has to be edited in several places whenever startup changes. One shared way to open a demo firm in a given folder, optionally on a server, is wanted.

In the saving benchmark, `firm(bool server)` builds an `admin::InitOptions` with year "2026", password "1234" and demo on. It picks the folder in one of two ways. On the server path it reads KV_TEST_FB_SERVER and KV_TEST_FB_DIR and returns nullptr if either is empty, then makes a unique "bench…" subfolder. Otherwise it uses the temporary folder's "data". It then calls `createDataFolder` and prints the error on failure. It fills `mServer`, `mIBMain` and `mIBPath` from `acDbLines`, runs `core::Startup` openDatabases/finish, loads messages, and sets `vAdmin` "SV" and `UNM` "bench". Only `gXQSel` and the seeding that follows are specific to this benchmark. The reading benchmark's `year()` does the same sequence minus the server branch.

I'll move that sequence into a shared bench helper that takes a folder and an optional host and returns an opened session, or null on failure. It would also be possible to make the benchmarks inherit a fixture. A free function fits better, because both benchmarks keep their own static caches: a map keyed by server flag here, and a single pointer in the other. The server branch stays here, but it now only resolves `host` and `dir`. The empty-env check still returns nullptr before anything is created. On the embedded path `host` stays empty, so the helper has to treat an empty host as "no server". I need to check that it does. The error printing to stderr should probably move into the helper so a failed setup is still visible.

Callers must check for a null session and bail out, and both do. The session settings that used to follow startup must still be in place afterwards. In particular, code may rely on `UNM` being "bench", so the helper has to keep that. The `gXQSel` assignment stays local. Each benchmark still has to run on the embedded engine and return nullptr cleanly when the server environment is unset. A run with the server variables set should open the firm on the server the same way the embedded path does.